When the disk holding the phone directory fills up during a large import, or the directory file cannot be read, written or is damaged, the program reports the raw SQLite text or something misleading. SQLite may also quietly roll back the whole transaction, and later statements then get stored on their own, so part of an import can survive. The operator should get a plain-language cause that names the full disk or the damaged or unreadable file. A failed import should store nothing and leave the earlier rows in place.

Today Explain turns SQLite errors into operator words only for a busy or locked directory, a full disk (code 13) and a read-only file (code 8). Everything else comes back as the driver's own text. That covers disk I/O errors (code 10) and corrupt or non-database files (codes 11 and 26). I'll pull the full-disk and read-only phrases out as named texts and add ones for I/O errors and damaged files. Callers need to tell apart a failure that ends every further write from one that only spoils a single statement. Matching the explained string against these prefixes is simpler than passing error codes around. I also want an OpenProblem and a File accessor so that opening the file can name it, or name a folder standing where the file should be.

The deeper issue is that SQLite rolls a transaction back by itself after some failures, such as spilling pages on a full disk or an I/O error. TWriteTransaction keeps believing it is open, and the statements after that autocommit one by one. So I'll add StillOpen. It reads the sqlite3 handle from the driver and checks sqlite3_get_autocommit. If the engine is not SQLite, it trusts its own flag. Commit then reports the undo text instead of committing, and Rollback checks the real state first.

On a nearly full disk SQLite often reports an I/O error rather than "disk full". Cause therefore looks at QStorageInfo for the data path. When fewer than 256 KB are free, it reclassifies an I/O error or a self-undone transaction as a full disk. A test on a small disk should check that a large import exits with status 1, says "磁盘已满", stores nothing and leaves no journal behind. It should also check that an export onto that full disk names the disk too.